The main window class carries the whole of the lesson tools: the object in motion, the graph of b and Γ against d, and the measurement table. It has public methods for each of them, plus the motion driver and graph pointers and the set-up code. This makes an already large window class larger, and other code such as the task mode and the zoom has to reach through it. I'd like these tools pulled out into a unit of their own that the window owns. Behaviour should not change.

Right now Form1 declares ToggleMotion, StopMotion, MotionRunning, NextMotionSpeed, ToggleGraph, RecordMeasurement, FollowGraph, Graph and GraphShown, and holds m_motion and m_graph directly. setUpLessonTools runs from wireEvents, and openGraph lives beside it. All of this is defined in the lesson tools source file, except Graph, which is defined inline in the window's header, and GraphShown, which sits at the end of the window's main source file. Callers elsewhere, like TaskMode::start and stop and ApplyZoom, call these members on the window.

I'll move them into a plain LessonTools class that keeps a Form1& and the two pointers, with its own Q_DECLARE_TR_FUNCTIONS for the strings. The window holds a std::unique_ptr<LessonTools> and offers a single accessor, Lesson(). I'm not making it a QObject. The MotionDriver stays parented to the window, and each speed action's connect uses the action itself as its context object, so the Qt parent chain still cleans up as before. The constructor takes the place of setUpLessonTools at the same spot in wireEvents. The action callbacks then call through m_lesson.

ApplyZoom probably runs before wireEvents has built the tools, so it has to check m_lesson for null before it asks for the graph. The rest of ApplyZoom's graph code and RedrawScheme's follow call also need a look, to make sure they go through the accessor. The task mode and the window's main source need the new header. A test should check a few things: starting a task stops the motion and hides a visible graph, stopping the task shows it again, and the speed menu still cycles through the same speeds with the same texts.